The sources do not follow a consistent clang-format style. Some lines are wrapped well short of the column limit and short one-line bodies are split, so running the formatter rewrites many files. Bring the code in line with the project's formatting rules so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

In the file list model, the HeaderCaptions array initializer is broken onto two lines although it fits on one. FileListModel::columnCount spreads a one-statement body over three lines. Both are hand wrapping that differs from what the formatter, at its apparently wider column limit, would produce. Nothing in the logic is wrong. The fix is to join both onto single lines, exactly as the formatter emits them. Each still returns 0 for a valid parent and ColumnCount otherwise, and the captions stay "File", "Bits", "Hz", "Channels", "Length", "Status".

The same pass runs across other files, mostly tests. It re-sorts includes, rewraps long expressions and builder chains, and realigns trailing comments. Where hand-laid table data reads better as written, as with the kept-metadata case tables, I fence it with clang-format off/on instead of letting it be reflowed. No new tests are needed. Running the formatter again should produce no changes, and the existing suite should pass unchanged.